Saved and networked games drift apart. Visual variety such as weather particles, scenery frames, idle glances and corpse directions is drawn from sources that no stored game keeps. After a load, each machine therefore draws differently. A corrupt file can also put path cells off the map. Loaded games should continue exactly as saved, and peers should stay alike.

At the moment the scenario keeps a WeatherRandom that lives only in memory, and groups and doodles call std::rand directly. None of this state reaches the file, so a reloaded game or a peer starts from a different sequence. I want one scenario-owned plain generator, PlainRandom, whose state is saved. Sounds and drawing still vary per machine, so they move to a separate EffectRandom that is never stored. The header already has a spare uint32 Reserved field. I'll reuse it as PlainRandomState instead of adding a new stream field. That keeps the header at 92 bytes, and older files simply read zero there. LoadSections seeds the generator from that value and SaveToStream writes its State(). Clear resets it.

While loading, I also check each stored path cell with IsCellOnMap through CheckData, since a walking group later steps onto those cells. A test should save mid-game, reload, and compare the next draws. It should also feed in an off-map path cell and expect the load to be rejected.